Report forms such as the piglet count hand the chosen date between option loading and run preparation through process-wide statics like Helpers::ReportLastDate. The period count and unit go the same way. Any report can leave values that another one then picks up. Each form should keep its own last date and period choices so that reports cannot interfere with one another. The piglet-count form should behave exactly as before.

Right now TPigletNo::LoadOptions resets Helpers::ReportLastDate to ctx().today before calling TReportForm::LoadOptions. PrepareParams then reads the same static into m_params.CountDate. Other forms use the same globals: the gilt-selection form, the action report through ReportPeriodCount and ReportPeriodUnit, and the unit-group form. So these values are really shared mutable state. The comment in LoadOptions about not keeping what an earlier report left only makes sense because the value is global. I am moving these values into per-form state that is reached through Choices(), with lastDate, periodCount and periodUnit. The option helpers such as opt::Date probably write to that same state, and I need to check that they do. Otherwise PrepareParams would read a date the user never entered. I am keeping the reset to today in LoadOptions, because the form should still open on the working date whatever was stored. While I am here I am rewrapping the long constructor and LabelledEdit calls.

Every file that reads or writes the old Helpers statics has to move over in the same change. That covers the gilt selection, action and unit-group forms, and probably the option machinery behind opt::Date, opt::LastDay and opt::Period. A test should open the piglet-count form and check that CountDate equals today. It should also check that a date typed into edLastDay reaches CountDate. Finally, it should check that running another report with a different last date leaves this form's value unchanged.